The low/high label on the price board shrinks its text to fit on every new price. To do that it measures the text at each half-point size, starting at the largest and stepping down to the minimum scale, which can mean a dozen text shapings per update. Fitting should take only a shaping or two, and the chosen font size must not change.

Today `LowHighLabel::fontFitting` first checks the full font with `NSStringSizeWithFont`. If the text does not fit, it starts at the point size floored to a half point and steps down by 0.5 until the text fits or it drops below `least`, and at that point it returns `least`. Each step is a full layout, and the label repeats this search on every price tick. I want the same result found with fewer measurements, so I'm moving the search into the text module as a shared helper taking text, font, least and width, and `fontFitting` will just compute `least` and call it. Unhinted text width scales roughly with point size, so the measured full width gives an estimate, `pointSize * width / full`. I map that estimate to an index into the half-point ladder and clamp it to the range from 0 to the last size still at or above `least`. If that index fits, I move toward larger sizes while they still fit. If it doesn't, I move toward smaller ones.

The proportionality isn't exact, so checking neighbours is what keeps the answer equal to the old linear search's, assuming fit is monotone in size. There are edge cases. If the top half-point is already below `least`, I return `least` directly, which matches the old loop running zero times. If the full width is zero, the text already fits. If no size fits, the fallback is still `least`. A test should compare the helper against the old linear scan over many strings and widths, and also cover the no-fit case and the case where the minimum is above the top half-point.